After the privileged copy is relayed and the helper tool has been waited on, the wait result is turned into a status twice, in two slightly different ways. That is easy to let drift apart. I want one place that does this, with exactly the same results as now.

Right now `RelayThroughPrivilegedCopy` waits on `end.copy` and then branches. When `end.status` is `noErr`, it returns the wait error or the decoded wait status. When `end.copyLeftEarly` is set, it repeats the same ternary, except that a failed wait maps to `kHelperToolInternalErr` rather than the wait error, and a decoded `noErr` is also forced to `kHelperToolInternalErr`. Otherwise it returns `end.status`. The duplicated decoding invites drift, and the comment about never decoding an unfilled status covers only one branch.

I'll compute the outcome once, before the branches: the wait error if the wait failed, otherwise the decoded status. The early-exit branch then maps to `kHelperToolInternalErr` when the wait failed or the outcome is `noErr`. That is equivalent to today: a failed wait and a clean-looking exit still both become `kHelperToolInternalErr`, and a non-zero decoded status passes through. The decode now also runs on the fallthrough path where its result is unused. That is probably harmless if `HelperToolStatusFromWaitStatus` is pure, which still needs a look.

Tests should cover each combination: `end.status` is `noErr` with a successful and with a failed wait; an early-left copy with a failed wait, with a decoded `noErr`, and with a decoded error; and a plain non-`noErr` `end.status`.